Several registry readers (SYSREG, ACCREG, SISETREG and others) each carry their own copy of the same logic. It looks a row up by key, returns its text if the row is found, and otherwise inserts the row with the given type and default and returns that default. Separately, this file keeps a private ASCII upper-casing helper that duplicates one used elsewhere. The copies can drift apart. The wanted outcome is one shared behaviour for "read or seed a registry entry" and one shared upper-casing helper, with unchanged results for every caller.

Today TDM::GetSysRegRaw opens a TFbQuery on IBTransactionDEF and selects STEXT from SYSREG by OPCODE and SCODE. If a row comes back it returns that text. Otherwise it closes the query, inserts OPCODE, SCODE, STYPE and STEXT with the default, and returns the default. GetAccReg, GetSisetReg and probably GetMsdHoukoku do the same thing with different tables, key columns and type/text column names. The only real variation is the transaction, the SQL, the two column names, and how the key parameters are bound. I'm pulling that into a shared ReadOrAddRegText that takes the transaction, a small table descriptor, and a callback that binds the key. The same callback runs on both the select and the insert, so the key binding is written once per caller.

I'm keeping the SQL strings exactly as they are now, including trailing spaces and embedded newlines. Each caller still wraps the call in InTransaction, and GetSysRegRaw keeps its own transaction and its post-processing: empty text becomes " ", then DecodeRegValue runs with upperCaseBool false. I'm not folding transaction handling into the helper, because the transaction is already a parameter and callers differ on it. GetSisetReg encoded its default inside the lambda only on the insert path. It now has to compute that before the lambda, because the helper takes plain text. That is a harmless extra encode when the row already exists.

The local AsciiUpper here becomes dead once it moves to a shared text header; the accounting registry decode will use it in place of its hand-rolled loop. I need to confirm nothing else in this file still calls the local AsciiUpper after removal. Tests should pin down three cases per table: an existing row returns its stored text untouched, a missing row gets inserted with the given type and default and returns that default, and an empty stored text still decodes as " " where callers did that before.